When the IDE is ended in a way the user did not choose, whatever was unsaved is lost. That covers a SIGTERM or SIGHUP, the desktop session logging out, a crash, or a kill. This applies to edits in source windows and changes to the project. A session end today does not even ask about changed windows. What we want is for the IDE to keep copies of the unsaved work in the user's state folder as work goes on. On a termination signal or session end it should go through the normal close questions. At the next start it should offer back whatever a program that ended without saving left behind.

Today the main window's only path to ending is closeEvent, which leads to FormCloseQuery and then FormClose. Nothing outside Qt's own close reaches it. A SIGTERM or SIGHUP kills the process outright, and a session manager's end of session is not turned into the close query. ProjectDesktopWrite returns void, so the close path cannot tell whether the desktop file was written. It also cannot say what failed.

I am putting the recovery logic in a file of its own and keeping the header change to declarations. CatchEndOfSession runs in RunOrloSTC before StartUp. It routes SIGTERM, SIGHUP and the session's end into the normal close request, and a second signal ends the program at once. SyncRecoveryCopies writes copies for the windows and the project that changed since the last write. It also removes copies whose window was saved or closed. OfferRecoveryCopies looks for leftovers at start. RecoveryFolder exposes the session's own folder, or an empty path when no copies are kept, and tests need that. The options struct gains a RecoveryFolder path. An empty path means no copies, so tests and NoLayoutFile-style runs keep nothing unless they ask to. The main program fills it from the store's default root. The private state sits behind a forward-declared TRecoveryState in a shared_ptr, along with a forward-declared TRecoveryCopy, so the header does not pull in the store. StartRecovery and EndRecovery pair with StartUp and the destructor.

Some edge cases need care. The signal handler may only write to a pipe, so the real work happens on the event loop. That is why TerminationSignal is a member and terminationSignals_ counts the signals. If the close query already wrote the desktop file, FormClose must not write it a second time, which is why it takes desktopWritten. ProjectDesktopWrite then returns bool and an optional failure string, so the query can report the failure and keep the copies. When the window is destroyed with changes still unsettled, the copies stay. When everything was saved or given up, the store is closed and the copies go.

Tests should pin several things down. A changed source window gets a copy after a sync, and saving it removes the copy. Copies are offered on the next start and restored with RestoreRecoveryCopy reporting why one fails. A signal asks about the changed windows rather than exiting.